Two lines in the folder-listing helper, its signature and its directory loop header, run past the line width the rest of the file keeps to. Since this file is being touched alongside the file-error work, it should be brought back within that width so that formatting checks and review stay clean. Behaviour must not change.

Today `ListFolder` takes the folder and an extension in a single long signature line. Its loop header is also one long line. It builds a `directory_iterator` with an `error_code`, stops once an error is set or the end is reached, and advances with `increment(error)`. Each entry is then checked with `is_regular_file` against its own `kindError`. Nothing about this logic is wrong. Only the two lines are too long for the width the surrounding code keeps to, probably the limit the project's formatter enforces.

I will only wrap them. The `extension` parameter moves onto a continuation line aligned under `folder`. The `it.increment(error)` step goes onto its own line inside the `for`. I considered rewriting the loop as a `while` to shorten it, but that would touch behaviour for no gain, and the error-stopping condition must stay exactly as it is. No callers change, since the signature's types and order are untouched. No new test is needed. The existing listing tests, if any, should pass unchanged, and a formatter check should report this file clean.